In the VGA palette dialog, the modes grid cuts off cell text. Its columns are not always wide enough for their longest entry or their header. When the window is made narrower, the columns squeeze and the text is clipped. Every mode cell should always show in full: at the dialog's first size with no horizontal scrolling, and in a narrow window by scrolling rather than shrinking columns.

The modes grid (ModesGrid, a QTableView) seems to size its columns in a way that does not guarantee room for the widest cell or the header text. Shrinking the dialog probably lets the columns give up width instead of scrolling. The fix belongs in the dialog's column sizing, which still needs a look. I want each column to be at least as wide as its widest text plus some padding and at least its header's section size hint. I want the dialog's initial size to fit all columns so no horizontal scroll bar is needed. Below that width the grid should scroll. Stretching the last section or fitting columns to the viewport would hide text again at narrow widths, so I will avoid that.

The test should show the dialog and check that the horizontal scroll bar maximum is 0. It should then resize the dialog to 420 px wide. For every column it should check that columnWidth is at least the widest cell's horizontalAdvance, measured with the grid's own font metrics, plus 6. It should also check that columnWidth is at least sectionSizeHint. Each failure message should name the header so it is clear which column broke. The test needs QScrollBar included.